The Basic authorization parsing keeps its own private helper for trimming spaces and tabs, and other serve code (range and list headers, and the password file reading that now needs trimming too) carries near copies. We want one shared trimming rule so all these places agree on what counts as blank.

BasicPassword currently trims the header with a local Trimmed in the anonymous namespace, which strips spaces and tabs from both ends. It then checks for the "basic " scheme case-insensitively and trims again before base64 decoding, so extra blanks after the scheme word are tolerated. The header-parsing code has an equivalent Trim built on find_first_not_of, and the password file reader is about to need the same trimming for names and passwords. Keeping a third copy invites drift. So I am dropping the local helper and calling a shared TrimmedBlanks from platform/text/Blanks.h. I am not making this file's copy the shared one, since it belongs to the anonymous namespace.

The behaviour here should not change, as long as the shared function trims exactly spaces and tabs. I still need to confirm that in its definition. Tests should pin down the cases the old helper handled: leading and trailing spaces or tabs around the whole header, several blanks between "Basic" and the credentials, mixed-case scheme names, and a header that is blank or only the scheme returning nullopt.